The JSON dump of a parsed document's controls gives full detail only for popup and boolean controls. Integer ranges, decimal ranges, job notes and custom page size controls come out with just their common fields. Their bounds, increments, defaults, templates, note text and page dimensions are missing. That makes it hard to check that these controls parsed correctly, or to compare two documents by their dumps. The dump should include each of these controls' own values. Decimal numbers should be written the same way every time, whatever the machine's locale.

Right now `ControlsJson` walks the controls and writes the fields every control has. It then tries `dynamic_cast` against `PPDXPopupControl` and `PPDXBooleanControl` and adds kind-specific fields through `AddPopupFields` and `AddBooleanFields`. Any other kind falls through the chain with only the common part. So a range or a job note looks nearly empty in the report, even though the object holds the values that matter. The gap is only in the report. The controls already expose what is needed through accessors such as `MinVal`, `MaxVal`, `Increment`, `DefaultValue`, `MaxLength`, `GetNotes` and `GetWidth`.

I'll extend the same pattern. I'll write one small adder per kind and add more `dynamic_cast` branches after the boolean one. This matches the existing style, keeps each kind's keys in one place, and needs no changes to the control classes. A virtual "describe yourself as JSON" method would spread report formatting into every control header. The report file already owns that job, so I'd rather keep it there. Order in the cast chain matters only if one of these classes derives from another. I should check the class hierarchy to be sure a float range isn't a subclass of the integer range, or the other way round. If it were, the earlier branch would take it and the wrong fields would be written.

Integer values can go through `std::to_string`. Decimals are the tricky part. `std::to_string` on a double follows the C locale's radix character and always prints six decimal places. Neither fits a dump meant for comparison. I'll send all doubles through one helper that calls `NumberText::FormatFixed(value, 3)`. That is the formatter the value strings already use, so the dump shows numbers as the document writes them, with three decimal places, whatever the locale. This needs an include of `NumberText.h`, plus includes of the range, float range, job note and custom page size headers.

Templates come from `PSData()`/`PSDataLength()`. These are raw bytes that may contain quotes, newlines or non-ASCII, so I'll reuse `CodeJson` through a shared `TemplateJson` helper instead of quoting them myself. Job note text comes from `GetNotes` and `GetDefaultNotes`, which return null when the text is missing. `BytesJson` is already used for C strings here, and I need to confirm it handles a null pointer cleanly. For the job note I'll also write `Flags()` as "flagBits", the two length limits, and the template. For the custom page size I'll write the current width and height and the four bounds. I'm leaving its template out for now.

Nothing else has to change for this. It is read-only reporting over accessors that already exist. The accessors I call must be const-correct, or at least callable on the non-const references I pass.

A test should parse a small document with one of each kind, then check every new key and its value in the dump. Decimal values need exactly three places, for example an increment that prints as "0.500". It should also run once with a locale that uses a comma radix and check that the output is unchanged. Job notes with no default text, and templates containing quotes or newlines, need checks that they still give valid JSON. Popup and boolean entries should stay as they were.